The poll cycle cannot tell whether the readings it shows came from the current link or from an earlier one. After the link drops and comes back, old values can pass for fresh ones. Readings kept from before a gap should be told apart from readings read after it.

Today the poll cycle only reads "Update" to decide whether the connection is up or down. That tells me whether the link is down at the moment of the tick. It does not tell me whether a drop and a reconnect happened between two ticks. So readouts left on the form can look like they belong to the present link when they do not. The item server knows when its driver's link comes back, so the right place to expose that is a small interface the server can also implement. It hands out a session number that changes on every reconnect and is 0 before the first one. I keep it separate from PlcItemServer instead of adding a pure virtual there. That way servers without a driver-level notion of sessions still work: a dynamic_cast that fails yields 0, one long session, and "Update" alone marks the gaps.

In tick, I record the server, the session and linkUp for what is shown. Readouts count as capturable only if the link is up both now and when the values were shown, the session matches, and the same server object, held through a weak pointer, is still in use. I clear the flag at the start of the tick so a throw cannot leave it stale. I update the shown state after the edits are written. ItemServer returns 0 with no project open.

Tests should cover these cases:
- A session change with "Update" staying up blocks capture.
- A server without sessions still captures across ticks.
- Swapping in a new server object blocks capture.